When I rename a recording, the name alert opens with the cursor in the field and nothing selected. To give it a new name I first have to clear the old one by hand. The whole old name should be selected when the alert opens, so that typing replaces it and an arrow key keeps it for editing. The rename tests should cover this the way a user does it.

Today showNameAlert shows the alert and focuses its text field, but selects nothing. The row-action test hides this. Its renameSelected helper calls setText on the field, which swaps the whole contents no matter what the selection is, so the test passes even though a real user would end up typing onto the end of the old name. I'll select all of the field's text right after it takes focus in showNameAlert. That means the selection holds on every path into the alert, not only on rename.

The test helper then has to act like a user. It should first assert that the field's selectedText equals its text, and then send the typed string as a key event instead of calling setText. That checks that typing really replaces the selection. If the typed string is empty, I send no key event, so the old name stays as it was. Each caller that types a name keeps working, because what it types still becomes the final name.